The hide/show-scales toggle for a chart's value scales is written out twice, once in each popup resource module. Each copy walks the chart's fields and scales by itself, so the two can drift apart. The rule should belong to the chart so that every menu gets the same behaviour.

Right now TdmControlRes::HideScales loops over every field's scales of the TGraphion to see whether any is visible. It then sets all of them to the opposite. TdmCommonRes carries a twin of that loop that differs only in naming its scale index i instead of s. The logic only touches the chart's own state, so it belongs on TGraphion as a member HideScales(). The common menu handler can then call chart->HideScales(). I'm removing the static in TdmControlRes. Any callers of TdmControlRes::HideScales still need a look so they switch to the chart method. A shared helper in some resource module would keep the scale logic outside the chart that owns the scales, so I'm not doing that.

The edge cases stay the same. If any scale is visible, all of them get hidden. If none are visible, all get shown. A chart with no scales is left alone. A chart-level test should cover the cases where both, one or none of the scales are visible. The review test should drive the menu item rather than call the removed static.